When I type part of a map name in the console's map box and the completion list opens, pressing Enter does not take the highlighted map, or the first one if none is highlighted, and change to it. The keystroke seems to be swallowed by the list. Enter with the list open should choose a map and change to it, just as it does with the list closed.

Today the event filter sits on `mapBox`. It only acts on a key press while the completer's popup is visible. Once the popup is open, though, the keyboard goes to the popup and not the line edit. QCompleter probably handles Enter in its own filter on that popup, so our check on `mapBox` likely never sees the key and `takeMap()` does not run. Installing the filter on `mapBox` in `buildControls` is the wrong target. I'll install it on `completer->popup()` in `Form_Load`, right after `setCompleter`. Calling `popup()` there makes sure the popup exists with the completer's filter already on it. Qt runs the most recently installed filter first, so ours gets Enter before the completer does.

In `eventFilter`, the test becomes "watched is the completer's popup and the event is a key press". I no longer need the visibility check, since the popup only receives keys while it is shown. I still guard against there being no completer at all. With the list closed, Enter still reaches `returnPressed` and `changeMap` as before. The test should type a prefix such as "we" into `mapBox` without Enter. It should then press Return on the active popup widget, or on the focus widget if no popup is open, and check that the map changes.